The face generators carry an AVX-512 vector unit next to the SSE2 and AVX2 ones. Keeping it means suppressing GCC's maybe-uninitialized warning for the whole file, which hides real warnings in the other units. The AVX-512 path is also only exercised on machines that have the extension. We want to support only SSE2 and AVX2. The vector-unit selection seam, its enum, the reference-faces test and the benchmark's `--unit=` option should offer just those two, and the file should build cleanly under GCC without the blanket suppression.

Right now the file builds the row kernels three times. For each of `sse2`, `avx2` and `avx512` it defines a namespace of small wrappers, sets `QOR_UNIT` and `QOR_TARGET`, and includes `ShadeRowKernels.inc`. The AVX-512 instantiation also defines `QOR_NARROWER_TRANSPOSE` as `avx2::TransposeColumns`, presumably so the kernel can hand narrow column counts to the AVX2 transpose. Three `Loops` tables collect the function pointers. `Has` switches on the unit and, for AVX-512, asks the processor for both avx512f and avx512bw. `LoopsOf` and `GetVectorUnit` each map between the enum and the tables through a three-way chain.

The actual cost sits at the top of the file. GCC's AVX-512 intrinsics fill unused lanes from an undefined value, and the optimiser reports that as possibly uninitialised. The file answers with an unscoped `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. Because that pragma comes before everything, it also silences the warning for the SSE2 and AVX2 kernels and for all the surrounding code. That is the part I most want gone.

The code suggests a narrower fix: wrap only the AVX-512 block in a push/pop of the diagnostic and keep the unit. I'm not doing that. The task is to stop carrying this unit at all. A scoped suppression would still hide genuine warnings inside the kernel instantiated for it, and a unit that only some test machines ever run is weakly covered anyway. So I drop the `avx512` namespace and its include block, `kAvx512`, and the pragma along with its comment. The x86-only `#error` guard and the `immintrin.h` include stay.

With only two units, the helpers get simpler. `Has` becomes true for `Sse2` and otherwise depends on `__builtin_cpu_supports("avx2")`, still after `__builtin_cpu_init()`. `LoopsOf` picks `kAvx2` for `Avx2` and `kSse2` for everything else. `GetVectorUnit` compares `&Current()` against `kAvx2`.

Elsewhere, the public enum loses `Avx512`. The reference-faces test iterates over `Sse2` and `Avx2` only. The benchmark's `--unit=` parsing and comment drop avx512, so any value other than "sse2" now maps to `Avx2`. Some things still need a look. `ShadeRowKernels.inc` has to compile without `QOR_NARROWER_TRANSPOSE` defined, which probably means it is behind an `#ifdef`, but I should confirm. The default selection behind `Current()` and `SelectVectorUnit` must not mention the removed unit. I should also search for any other switch over `VectorUnit`.

For testing, the reference-faces test stays the main guard. Every unit the processor accepts must still produce the reference faces across all styles and the listed sizes, including the odd widths like 15, 17 and 2100 that hit the tails. A GCC build of this file should now be free of maybe-uninitialized warnings without the suppression. If one shows up in the SSE2 or AVX2 code, it is a real finding to fix, not to silence again. It is also worth pinning down that `SelectVectorUnit` followed by `GetVectorUnit` round-trips for both units, and that selecting `Avx2` on a processor without it returns false and leaves the current unit unchanged.